The web page's picture chooser and the camera/album helper each decide on their own whether the camera or the album can be opened, and each shows its own "no camera" or "no album" tip. The two copies can drift apart, so the rules and messages may stop matching. I want a single shared place for this decision, so that both paths refuse and warn in the same way.

Today `PictureChoice::openPicker` refuses a source in two cases. One is when `ImagePickerController::isSourceTypeAvailable` says no. The other is when the source is the album and photo-library authorization is denied or restricted, which it checks through its own file-local `libraryAllowed`. When it refuses, it shows `ZIZAlertView::showAlertFailure` with `CameraAlbumHelper::kNoCameraText` or `kNoAlbumText` and calls `finish({})`. `CameraAlbumHelper::loadPicker` has the same condition and the same alert, and its file has its own `libraryAllowed`. I'll move the check and the alert into a static `CameraAlbumHelper::sourceUsable(source)`. It returns true when the picker may be shown. Otherwise it shows the tip and returns false. Both callers then keep only their own follow-up: `openPicker` still calls `finish({})` so the page gets an empty result, and `loadPicker` just returns.

Putting the alert inside the shared function, not only the boolean, keeps the message choice in one place. A predicate that returns a bool would leave every caller to pick the text again. With the check gone from this file, it no longer needs the `PhotoLibrary` and `ZIZAlertView` includes or its `libraryAllowed`. The camera path stays as before: it checks availability only, not library permission. A test should cover three cases: an unavailable camera shows the no-camera text, a denied or restricted album shows the no-album text, and in both cases the page still receives an empty result and no picker is presented.